When a client pulls a received TCP or multicast packet through the multiplexer client API, it cannot tell whether Travex is holding another packet for it. It has to poll again and again to drain its queue. Each fetch should also report whether another packet is waiting, so receivers can keep reading while there is more and stop when the queue is empty.

Today MuxClientTcpGetPacket and MuxClientMulticastGetPacket take an appId and a packet, look up the connection and the registration, and hand off to FetchEntry. They return MUX_S_OK with a packet or an error code, and nothing else. I want to pass an optional bool* more through to FetchEntry so it can report whether Travex holds another entry for that client. FetchEntry still needs a look: it has to fill *more from the reply and leave it alone when the pointer is null. In the header I default the new parameter to nullptr, so existing callers keep compiling. If the connection or registration is missing, the functions return MUX_E_TCP_COPY or MUX_E_MC_COPY as before and never touch *more.

The abstract transport interface takes a bool& instead. The mux-backed adapter passes its address through, and the test fake sets more to whether its deque still has entries. A test should pin down two things: more is true while packets remain queued, and more is false on the last packet.